Mail subjects that arrive as RFC 2047 encoded words, such as "=?UTF-8?B?...?=", are kept raw. Order mails then show unreadable subjects, and form responses whose encoded subject holds the form's name are wrongly passed over as not ours. Subjects should be read as decoded text.

Today the subject comes straight from GetLineValue, which returns the header value as written. decodedMailText probably deals with body transfer encodings, but an encoded-word header is never decoded. So the order subject and the response subject stay encoded, and the check in ResponseMailStore::store that looks for form_.name in the subject fails. I am adding a helper next to mailDateSeconds, declared in the shared header, that calls GMime's g_mime_utils_header_decode_text after initialiseGmime. GMime already handles charsets, both Q and B forms, and the blanks between adjacent encoded words, which a hand-written decoder would easily get wrong. readOrderMail and store both wrap their subject in it.

When there is no "=?" in the value, the text is returned unchanged and GMime is skipped. If GMime returns null, the raw value is kept. GMime drops the blank that follows the colon, so I put the original leading blanks back unless the decoded text already starts with them. A value made only of blanks gets nothing added. Tests should cover: plain subjects that stay byte-identical, B and Q encoded UTF-8 subjects, a kept leading blank, and a response whose form name sits inside an encoded subject.